The ghost test checks that a ghost follows the recorded run step by step, that racing again with the same seed gives the same run, and that another seed gives a different one. It does this through a private helper that measures the largest distance between two pose sequences, even though every check only asks whether the sequences are identical. That helper and its maths include are code to maintain for no gain. The test should state exact sameness of the pose sequences directly, with the same three expectations as before.

Today `ecart_max` walks two `tPoseFantome` vectors. It starts at INFINITY when the sizes differ and takes the largest Euclidean gap between positions. Where two poses compare unequal through `==` (heading or lean apart), it raises the result to at least 1e-6. The three uses are `EXPECT_EQ(..., 0.0f)` twice and `EXPECT_GT(..., 0.0f)` once, so only "zero or not" is ever read. The result is zero exactly when the sizes match and every pair compares equal, because any mismatch yields INFINITY, a positive distance, or the 1e-6 floor. A NaN position would make the distance NaN, which `fmax` drops, but `==` on that pose fails and the floor still applies. So the helper is equivalent to `std::vector` equality built on `tPoseFantome`'s own `operator==`, which it already uses.

I'll drop the helper and write `EXPECT_TRUE(f.poses == fait.poses)`, `EXPECT_TRUE(encore.poses == fait.poses)` and `EXPECT_FALSE(roule(&autre, 99).poses == fait.poses)`. Then `<cmath>` has no remaining use in this file and goes too. I'm not keeping a tolerance-based comparison: the claim under test is a bit-identical replay, and a tolerance would weaken it.

The cost is diagnostics. A failure no longer reports how far apart the tracks drifted, only that they differ. I accept that for a determinism check. The test still pins down three things: the ghost matches the recorded run exactly, a replay with seed 1234 reproduces both poses and time, and seed 99 yields a different track. The lap count and lap-time expectations stay as they are.